When a terrain set's info.ini is read to get its preview size, there is no limit on how large the file may be. An oversized or corrupt info.ini should be rejected, so that reading set metadata stays cheap and predictable.

Right now read_set_size occasionally picks up the selected terrain set's name, opens set_folder(terrain_set_name) + "info.ini" with pf::open_file_for_reading, and reads two lines. Those lines are trimmed, and the first is turned into terrain_preview_width through text_to_int and wrap_int. Nothing caps the size of the file, so a huge or junk info.ini is opened just as readily as a proper one, even though only two short lines are ever used. I'll pass a maximum byte count into the open call, using a shared pf constant for info files. I prefer that to checking sizes here, because the open already returns false on failure and the function already returns early in that case, so an oversized file takes the same path as a missing one.

The open function needs a new optional size parameter that probably defaults to no limit, and the constant has to be defined in pf. Other readers of info files probably ought to use it too, which still needs a look. A test should show that an info.ini within the limit still sets the width as before, and that one over the limit makes the function return early without touching the terrain_info_line fields.